The app-level tests have no test setup of their own. The settings-sheet test borrows the framework library's test application and helpers. The shell-dialog test carries a private copy of an application object that builds a frame on demand, plus its own helper-thread class. So two app test programs set up the same scaffolding in different ways, and one depends on internals meant for the framework's own tests. All app tests should share one test environment: one application object, one frame, and one set of window-search and helper-thread utilities. That stops drift and keeps the framework's test harness private to the framework.

Right now the settings-sheet test includes the framework's test_app header. Everything it needs comes from that test namespace: App() with CreateFrame and DestroyFrame, Helper, WaitForWindow, ClassOf, TextOf and Pump. The framework's own tests use the same object and treat it as theirs. The new AppFrame fixture calls ResetHooks and creates and destroys the frame for every test, and its message-box test puts the title back to "Framework tests" afterwards. The shell-dialog test does something else. It defines ShellTestApp, an SDIApp with its own MakeFrame. That method sets the instance handle, initialises common controls, registers the window classes, returns early if a handle already exists, and otherwise creates a visible 700×500 frame at 40,40. The same test also defines a Helper that waits up to 30 seconds in its destructor and has no Join.

So the app tests have two half-solutions, and one of them reaches into framework-private test code. I want a single shared environment for the app tests, app_test_env.h, in its own apptest namespace. It should offer App() with MakeFrame, and a Helper with a bounded Join. It should also carry the small window utilities: WaitForWindow, ClassOf, TextOf and Pump. The shell test drops its private class and its Helper and pulls in apptest::App and apptest::Helper with using-declarations. The settings-sheet test switches every test:: name to apptest::.

I could instead point the shell test at the framework's test app too. But that ties app tests to a harness whose lifecycle the framework tests control: per-test frames, hook resets, a fixed title. The AppFrame fixture destroys the frame after every test, and an app test that assumed a frame stayed up would break. Keeping the harnesses apart leaves each free to evolve.

Because MakeFrame returns true when the handle already exists, SetUpTestSuite can call it in every suite without making a second frame. That lets me drop TearDownTestSuite, so the frame now stays up for the rest of the program. I still need to check whether the environment destroys it at process end, or whether that is simply left to exit. Run() relies on helper.Join(20000) returning false on timeout. The shared Helper must offer that, and keep a bounded wait in its destructor so a stuck helper cannot hang the test binary. The sheet search matches the class TWIG4_SDI_CHILD_CLASS with the text "Settings". That only works if the shared App registers the framework window classes, as the old MakeFrame did through RegisterWindowClasses, and initialises common controls so the trackbar exists.

There is more to do beyond this file. The test build needs the new environment source added to the app test target, and the link against the framework test_app has to go for these tests. The shell test's remaining uses of App() and Helper must fit the shared signatures, including MakeFrame's name. RunSettingsSheet takes &apptest::App(), so the shared object must still be an SDIApp, or something derived from it.

The existing tests should keep their meaning without any new assertions. The sheet comes up over the frame with three tree labels. The frame is disabled while the sheet runs and enabled again afterwards. The sheet is centred on the frame to within a pixel, and the trackbar reads 80. If they pass unchanged against the shared environment, the migration holds. The shell dialog tests passing shows that one frame serves both programs.